The point labels on the cycle pages are formatted inconsistently. Some read "t°C,p bar" with no blank, one reads "t °C,p bar", and the two-line label ends its first line with "\n\r". Where the comma is the decimal sign, a label like "-5,3 °C,30 bar" is hard to read. Every label should use one form, "t °C / p bar", with a plain line break for the two-line label. The slider captions show only whole numbers, so a typed value such as 92.5 bar appears wrong. Captions should show the decimals the value has, no more, with the locale's separator.

Today the caption formatter builds point labels in several ways. OneStageCaptions builds slot 1 by hand with a blank before the degree sign. Slots 2, 3, 5 and 6 go through TemperaturePressure, which joins Temperature plus Celsius, a bare comma and the pressure. Slot 4 is built from TemperatureOnly, which has no blank, then "\n\r", then the pressure. GasBypassCaptions repeats the slot-1 special case. EjectorCaptions glues slot 10 together with its own comma. In a comma-decimal locale the result is "-5,3 °C,30 bar", where the reader has to guess which comma is the decimal sign. The differences are accidents of history, not intent.

I want one form and one place that produces it. TemperatureOnly becomes temperature, a blank, then the degree sign. TemperaturePressure becomes TemperatureOnly, then " / ", then the pressure and " bar". The slash avoids any confusion with the decimal comma. Slot 1 then joins the loop over {1, 2, 3, 5, 6}. The gas bypass slot 1 uses TemperatureOnly like slot 4. The ejector slot 10 calls TemperaturePressure(T[11], P[10]), so it still takes the temperature of slot 11 and the pressure of slot 10. Slot 4 keeps its two lines because there is room for only two beside the valve. It gets a plain "\n", since the "\r" has no purpose in a Qt label. I route everything through the shared helpers rather than patching each string, so the pages cannot drift apart again.

SliderCaption takes an int today and uses std::to_string, which cannot show a typed 92.5 bar. I change it to take a double and a decimal separator, and format it with FormatFixed so the locale separator is used. The number of decimals should be only as many as the value has. A new DecimalsOf helper tries 0, 1, 2 and so on up to SliderDecimals. It returns the first count at which the scaled value is within a relative 1e-9 of an integer. The tolerance matters for cases like 0.1 + 0.2, which must print as 0.3 rather than 0.30000000000000004. A value like 1.23456 is capped and rounded, to 1.235 if SliderDecimals is 3. Negative values keep their sign because FormatFixed handles it.

Every caller of SliderCaption needs the new argument, and the pages must pass the locale's separator. Those call sites still need a look. The longer label form could push labels toward the chart. The page layout test should check that each point label ends left of the paint box in Danish and German. The page-results test that expects "50.0 °C / 92 bar" for slot 3 moves with this.

In the captions tests I pin these down:
- the new strings for all three page kinds, in both separators for the one-stage page, including the slot-4 "\n" form and the ejector's mixed-slot label;
- that the rounded-zero and multi-byte-separator cases of FormatFixed still hold;
- SliderCaption for an integer value with no decimals (15 stays "15");
- a comma-separated 92,5;
- a negative -7.25 with a dot;
- the 0.1 + 0.2 tolerance case;
- the cap on long fractions.